The vertical adjustment box on the mail form accepts any value that fits in 16 bits (-32768 to 32767 twips). Many of those values push lines of the last labels on a sheet above or below the printable area of the page, and nothing warns the user. Loosely written input such as "1,440" is quietly read as 1, so the labels move by a different amount than the user meant. The box should refuse adjustments that would move label lines off the printable area, and say what range is allowed. When the text is not a plain whole number, it should show the value that will actually be used.

Today `txtVerticalAdjustment_Change` passes the text to `readVerticalAdjustment`. That function checks only that the rounded value fits a `qint16`. The red tooltip names the bounds -32768 and 32767, so the only protection is against 16-bit overflow. For label stationery, the start Y follows the adjustment: `resetY` adds `job_.verticalAdjustment` to `layout_.startY`. Any large value that fits still pushes the lowest or highest lines past the page's printable height, and the printout comes out wrong.

I don't want to copy the label geometry into a second formula. Instead I work out the usable range by doing a real print run and measuring where it draws. The print run now takes a `PrintJob`, an `AddressSource` and a `PrinterSurface` through `runPrint`, so I can feed it a fake source that fills every item of a full sheet (`layout.itemsPerSheet`). Each item has all five lines set, and the job has a return address, so every line that can be drawn is drawn. I also need a surface that only records the smallest Y it sees and the lowest bottom edge. For the bottom edge I take a line cell as about 1.15 times its point size, which is 23 twips per point. The font size defaults to 12 in case nothing sets it. I probably rely on the default job adjustment being zero while measuring; I should check that in `PrintJob`. Then the lowest adjustment is minus the top reach, and the highest is the printable height (`paperHeight - 2 * kNominalMargin`) minus the bottom reach. I run this for both `SmallLabels` and `LargeLabels` and keep the intersection, because one setting applies to both. The result goes in a function-local static, so the run happens once.

`usableVerticalAdjustment` wraps the existing reader and returns nothing when the value falls outside the range. The form keeps its last good value in that case, as it does now. The tooltip then gives the computed bounds and explains that lines of the last labels would leave the printable area. For the "1,440" problem I add `isPlainWholeNumber`. It treats text as plain when it is empty, or when it is an optional sign followed by at least one digit. A bare sign does not count. When the text is not plain, a new `lblAdjustmentNote` label on the form shows "Labels use N". When the value is refused, it shows "Labels stay at N". The form probably needs that label added wherever its widgets are declared and laid out.

Edge cases: if a step overflows during measurement, `to16` throws `Overflow` and that step is skipped. A missing line would make the range look wider than it really is, but at zero adjustment this shouldn't happen. The default `top` and `bottom` sentinels would give an absurd range if no line were printed, so the full sheet with five filled lines matters.

Tests should pin down the following. A value exactly at `lowest` and at `highest` is accepted, and one twip past either bound is refused. The range is narrower than the 16-bit limits. `isPlainWholeNumber` returns true for "", "+5" and "-20", and false for "-", "1,440" and "1.5".